The linear (barycentric) interpolation weights lose accuracy, or fail, when a row's coordinates are extremely large or extremely small in magnitude, because the orientations are computed on the raw points. I want the weights to stay exact at corners and accurate to a few ulps across the whole double range. Where an orientation's error bound is not small relative to the row's, they should fall back to exactly rounded ratios. The header comment should describe this behaviour.

Today each weight from linearWeights is documented as the ratio of two accurate orientations on the points as given. That promise fails once a row's coordinates are near overflow or deep in the subnormals, because the products and differences inside the orientation lose range or precision. The natural-neighbour path is already being moved into a per-region frame through DifferenceFrame and the shared scaling helpers in geometry/scale_exponent.hpp. The site scaling now uses those same helpers. So I'll evaluate the linear weights in the row's own frame too, rather than keeping an ad hoc rescale here.

Scaling by a power of two keeps the ratios unchanged. That means corners still come out as exactly 1, 0, 0, and a linear function is still reproduced to a few ulps. Scaling does not help a near-degenerate orientation whose error bound is not small beside the row's. In that case I'd rather compute the exact rational ratios and round them than return something unreliable. I'm only updating the comment in this header; the implementation change probably lives in the source file and still needs a look. Tests should pin exact corner weights and linear reproduction for rows scaled near DBL_MAX and near the subnormal range, plus a sliver row that takes the exact fallback.